Some test sources do not match the project's formatting style. In the gateway web tests, a trailing comment in the channel-path table is out of column with its neighbours. A regex constructor is split across two lines even though it fits on one. Two EXPECT_NE calls run well past the line limit. The MP4 tests have similar drift in argument wrapping. These files should be brought in line with the formatter so that a formatting check passes and later diffs show only real edits. No test behaviour should change.

The gateway web test file currently has lines the formatter would rewrite. In the ChannelPathsAreOneNameAndOneChannelNumber table, the "one spelling per channel" comment after the "/r/01.mp4" row sits one column left of the "past the channel range" comment on the row above. The std::regex sample in MetricsAreTextFormatWithEscapedLabels is broken after the opening parenthesis, though the raw string fits on a single line. The two EXPECT_NE checks for kestrel_channel_clients and kestrel_channel_bit_rate are each one long line with a long literal inside. Running the formatter over the file is better than hand-editing, because hand edits tend to drift again. The other test file, covering ffprobe, the capped download and the failing muxer, gets the same treatment so both stay consistent.

Only whitespace and line breaks change. I have to be careful that no string literal is split or altered. The escaped label text, such as recorder="gate \"A\"\\\n\x01" with channel="3", and the regex alternations must stay byte-for-byte identical, because the tests compare against them exactly. The same holds for the "ended the download after 9.0 s of the 10 s asked (270 frames, " substring and the "download channel 0: ... connection gone" regex. The formatter re-wraps the first EXPECT_NE with the npos argument on its own line, and the second with its arguments aligned to the open parenthesis. Either layout is acceptable as long as it is what the formatter produces.

No new test is needed. The check is that every test still compiles and behaves exactly as before, and that re-running the formatter on these files changes nothing further.